The shell's root-help test checks section placement and the footer, but not which commands each section lists or in what order. A command could drift between CORE COMMANDS, GETTING STARTED and ADDITIONAL COMMANDS, or reorder, and nothing would notice. The test should pin the full command tree per section, so any change to the user-facing help layout is deliberate.

The RootHelpSectionOrderDependsOnSettings test already captures the help output (after.out) and checks a couple of substrings plus the footer ending. I want it to also assert the exact command names under each heading. The simplest robust way is a small local lambda that finds "HEADING\n", then reads lines until the first blank one. It takes only lines that start with exactly two spaces, which are the command entries. It skips deeper-indented continuation lines, like the wrapped "shell" description. From each entry it collects the first word and joins them with trailing spaces. Comparing whole strings gives one readable failure rather than many per-command checks. Full-text golden comparison would be brittle against description wording, so names only.

This needs std::istringstream, so I include <sstream>. Expected lists are CORE COMMANDS: list through run, GETTING STARTED: init, import, skill, and ADDITIONAL COMMANDS: event through completion. If a heading is missing, find returns npos, and npos + heading.size() + 1 wraps around to heading.size(), so substr reads from near the start of the help and the names do not match, so the test still fails.